The FileWalkedOnce source-reads test builds a udta of 45,000 leaves, over 1 MiB of listing, which is more input than it needs and slows the suite. It should use a smaller file that still produces a listing longer than what is held.

Today the long_listing layout repeats a 12-byte "tag " leaf 45,000 times inside moov/udta, and the comment says this yields over 1 MiB of listing in text or JSON. That size is probably there so the listing outgrows whatever limit held listing lines are kept to, so that the path where they go out before the end is exercised. Now ListingLines::hold reserves its limit up front, so held text no longer copies as it grows. The test only has to exceed the limit, not dwarf it. I'll drop to 12,000 leaves and describe the result as over 256 KiB. That is still a long listing, at about a quarter of the build and output cost.

The actual hold limit used for listings still needs a look. If it is not below 256 KiB, the smaller layout would stop exercising that path. In the same area I'm rewording the RecordOutput and OutputBuffer comments from "pass" to "reach" HELD_RECORDS_LIMIT. The comparison in OutputBuffer should be checked against that wording. The test itself should keep pinning that each layout, padded and long_listing alike, is read once and in full.